When a show is recorded to an encoded file and a split interval is set, MP3 and AAC recordings are cut into parts alongside the WAV parts, but an Ogg recording is always written as one file. Anyone who records in Ogg and asks for hourly (or other) parts gets a single large file that does not line up with the WAV parts or with the chosen split. Ogg recordings should be split at the same points as the others. Each part should be a valid stream that plays on its own, named like its WAV part with the Ogg extension.

Today the recorder creates a TFrameCutter only for ekMP3 (Mpeg framing) and ekAAC (Adts framing). Any Ogg kind gets no cutter, and the comment says why: an Ogg stream is kept whole because a cut there needs a new chained stream. Cutting Ogg bytes at a page boundary is not enough. A decoder starting mid-stream needs the header pages, and those exist only at the start of a logical stream. So each new part has to begin at the first page of a fresh chained stream, and the recorder has to ask the run that feeds its queue to start one shortly before each cut.

I'm adding a chain callback to TEncodedSource. It runs on the recorder thread and must only pass the request on to the main thread, because the pool belongs to the main thread. I'm also adding kChainLead, a fifth of a second of frames ahead of the cut. The lead is there because the request goes through the main thread and the recorder can read the bus up to a poll late. An Ogg recording gets a cutter with Ogg framing plus two flags. m_chains marks it as chaining, and m_chainAsked makes sure each cut is asked for only once. Once write() reaches m_nextCut - kChainLead, the recorder arms the cutter and calls chain. After the cut it clears the flag. Chains that nobody asked for, such as one started by a title change, must stay inside the current part. That is why the cutter is armed, not triggered by every first page it sees.

The cut clock comes from the bus frames, so the tap has to stay enabled even when no WAV is written. On the main-thread side, the request should chain with the current title, and only while the recording is still running. Tests should count one chain request per cut, none for MP3. They should also check that each Ogg part decodes on its own within a looser per-part slack. A cutter test should show that a title chain stays in its part while the armed chain starts a new one, whatever the chunk size.